The multi-span analysis changes the input case while it runs. Line loads that lie beyond their span are moved, and the moved span and distance are written back into the case. The self weight is brought to the roof slope only on the first pass of the first profile, so the caller has to pass a profile index just to get that right. As a result, running the analysis twice, or for another profile, can see different input. The cached span terms, which are keyed on the input bytes, are checked against a case that the analysis has itself changed.

The analysis should read the case without changing it. The same case and stiffness ratios should give the same results every time, in any order, and the cache should be reused exactly when the loads and geometry are the same.

Today `krdef(RunContext&, ip, pass)` reaches into the whole context. Its comment ties the sloping of the self weight to `ip` and `pass`, which probably means it is applied in place once. `linjnorm(InputCase&, k)` writes each line load's new span and distance back into `linjfack(k)` and `linjavst(k)`. So the analysis is not a function of its input: a second call starts from different data. The cache keeps `InputCase` bytes taken after or during that mutation, so equal-looking calls can miss the cache. A later mutation could also make the cache hold for a different effective load.

I want the derived values kept outside the case: the self weight on the slope, and the normalised line-load span and distance. They should be computed once by a preparation step into a separate prepared record. `krdef` then takes everything explicitly: a const `InputCase`, the prepared values, the profile record (general values 8 and 9 for overlap flexibility), the stiffness ratios, the pass, the results and the cache. A thin inline overload on `RunContext` keeps call sites short and no longer needs `ip`. I could instead keep the mutation and just snapshot the input before it, but that leaves order dependence in place.

`linjnorm` becomes const on the case and works on `t` and `a` by reference. They are left where the last move puts them, so locating them again finds the same place. A distance that is not a number still stops after the bounded number of moves. The cache key has to cover the prepared values as well as the case bytes, because the loads are built from them. Otherwise two runs with equal cases but different prepared positions would share terms.

The `Styvkvot` type moves here so callers can pass it directly. The declarations of `sakerhetsfaktorer`, `belastning` and `konsol_sluten` leave this header. The load-case building probably goes to `load_cases.h`, and the closed-form cantilever goes under the name `cantilever_closed_form` in `span_terms.h`. I need to check every caller and include. The tests must prepare the case before calling `krdef(ctx, 1)`. They should also pin down that repeated calls give identical results, and that the section moments and deflections of a simple span match the closed forms.